Writing the site info file can silently produce an empty or truncated file. This happens when a write error shows up only at commit, for example on a full disk. The write should report every such failure with its reason, the same way the project's other file writes report theirs.

TSitePacking::SiteInfoFile builds the text from SiteInfoText, opens a QSaveFile on the path and writes the bytes. It then commits without flushing first. Another writer in the project carries a comment saying that a small file stays in the write buffer until commit, and that commit then does not report the failed write-out. That comment adds that a full disk gave an empty file and no error. The site info text is small, so it probably has the same gap. That writer, writeFileAtomically, is switching to a shared WriteFileReplacing in util/helpers.h, which returns an empty string on success or the failure reason.

Rather than patch in a flush here, I call the same helper so that every replace-on-success write goes through one path. The helper's returned reason becomes the %2 of the existing message instead of file.errorString(), and the empty-QString return on failure stays. I need to include util/helpers.h. A test should pin down that a write which fails sets the error and returns an empty path.